The rack speed benchmark does not measure what a user of norvane-run actually sees. Its host pumps the Qt event loop once per line, which the runner no longer does. It starts Qt with the GLib dispatcher rather than Qt's own. It times only wall clock. Its goal for control access, "at least half the speed of a plain variable", is too lenient.

I want the benchmark to match norvane-run's host and startup, and to report CPU time as well as wall time. The goal for reading or setting a control should be at most 1.5x a plain variable's time and CPU. The benchmark should also check that plain script lines with a 500-control rack shown stay within 10% of the same lines with the rack hidden.

Today BenchHost is "the runner's host without its output". Its processEvents and waitForEvents each make a QCoreApplication::processEvents call, and the comment says it passes over the event loop once per line. Bench::run returns only elapsed steady_clock seconds. The access section interleaves plain and control loops per pass and compares them as the ratio plain/control against 0.5. Every one of these choices drifts from norvane-run. The runner gates its passes: it makes one only when something waits or a pass interval has elapsed. It also starts with QT_NO_GLIB. A benchmark that pumps every line measures the pump, not the cost of a control access. That is probably why half speed looked like an acceptable goal.

I'll make BenchHost behave like the runner. passesWhenNeeded() returns true, so the interpreter applies its own gating. I'll also add waitForEventsFor(ms): it starts a single-shot precise QTimer and then waits for more events, so a bounded wait wakes on time. main sets QT_NO_GLIB before constructing QApplication. The last argument of setenv is 0, so an explicit environment setting still wins. I considered keeping the per-line pump and only tightening the goal. That would leave the figures unrelated to what users experience, so the host should follow the runner instead.

Wall time alone can hide work that overlaps with waiting, or it can be dominated by it. I'll have Bench::run sample cpuSeconds() around rc.run and keep the difference in a cpu member. Because run now needs cpuSeconds, which is defined further down, its body moves below that function. A small measure lambda records wall and CPU time into paired vectors. Each goal must hold on both measures: control/plain at most 1.5 for reads and sets. I'm flipping the ratio to cost-over-plain so the printed number reads as "x the time".

The new shown-versus-hidden check runs a body of ordinary lines: assignments, a string concatenation, a comparison and an if. I run it with the window shown, then hide the window and run it again. With the window hidden, no name reaches a control, which resembles the state before any rack is opened. The edge case is showing the window again. Qt then paints all 500 controls, and that cost would land on the next pass's first loop. So after show() I call a settle helper that processes events for about 100 ms in 10 ms slices, and I call it once before the first pass as well. Medians over the passes absorb the remaining noise. The goal is at most 1.1 for both wall and CPU time.

The header comment needs updating to the new goals and to the new description of the host. The repaint-rate line stays as it is. allOk has to gather all six conditions, otherwise a missed CPU goal would still exit successfully. The meter section further down also runs through this gated host now. Its 20 ms stall goal should still be checked against the new behaviour, because waits are now timer-bounded rather than per-line.

As a test, this program pins down the verdicts: read and set cost at most 1.5x in both time and CPU, and shown-rack plain lines within 10%. The benchmark depends on instruments not repainting for every setting. The separate instrument test for coalesced position repaints covers that correctness.